Every place that reads or writes a file in the program folder builds its own path by joining the folder, a slash and a file name, and the logs folder name is repeated inline. The paths of these files should be worked out in one shared place, so they cannot drift apart between readers and writers.

Right now MqttSettings::load and MqttSettings::save each build the path as programFolder + u'/' + fileName(). The alarm settings, the calibration model, the alarm service and the daily log do the same thing, and some of them write "/logs/" inline. The mqtt settings file is used in three places: the dialog, load and save. All three have to agree on the name. Nothing enforces that today except that they all call the same fileName().

I'll add a small ProgramPaths helper that takes the program folder and has one accessor per file, such as mqttSettings(), alarmSettings(), programConfig(), calibration(), logs() and alarmLog(). I'll also add a FileName set of constants for messages that show only the bare name. This fits better than keeping a fileName() on every settings class, because logs and the alarm log have no class to own them. Every caller has to switch at the same time: the alarm and calibration code, the MQTT dialog and DailyLog. DailyLog now takes a QDate. In this file, save keeps TextFile::Access::OwnerOnly and load still returns nullopt when the file is missing. A test should check that each accessor gives the folder followed by the expected name, and that load and save round-trip.